With word wrap on, an edit that pushes the line count into another digit, such as pasting nine lines into an empty document, leaves every new line with two rows. A later paint can then read past the last line. Each line should keep exactly one set of rows.

Right now LineCountChanged calls UpdateGutterWidth directly, and that runs in the middle of an edit. When the gutter gains a digit, the text area gets narrower, so every line re-wraps and the rows are rebuilt. The edit then adds the rows for its own new lines on top of that rebuild, so those lines appear twice. The template start-up code has a forced RebuildRows that papers over this case, and it becomes pointless once the real cause is fixed.

I can't compute the width later inside LineCountChanged, so I'll only mark it stale there. The width is then updated once the edit is complete, from a TextChanged override, which is the report that fires after the edit. Rebuild also checks the stale mark before cutting rows, so a rebuild that happens first uses the right width. UpdateGutterWidth clears the mark. The test inserts nine lines under word wrap. It checks that there are ten rows, that the last row is line 9, and that the gutter is wider. It then undoes and checks for one row and a narrower gutter.